EntityData's update-rate tracking slows down when an entity is updated very often. Above about 100 updates a second, the ten-second window drops its oldest sample on every new update. The history is stored in a vector, so each drop moves every remaining sample, roughly a thousand of them. The cost of recording an update therefore grows with the update rate, which is exactly when it hurts most. The goal is for EntityData's history to shed old samples from the front cheaply, while the window rules keep the same results for every record kind.

Today the TenSecondWindowRule functions take only a std::vector<UpdateSample>. recordUpdateAboveCount appends {now, bytes}. Once the history holds more than maxSamples, it calls dropSamplesBefore with the window start. dropSamplesBefore walks from begin() while the samples are older than the cutoff and removes that leading run. On a vector, that front erase shifts everything after it. At high rates, each update removes one sample from the front and moves all the others. For EntityData, which keeps about ten seconds of samples at over 100 a second, that means on the order of a thousand moves per update.

The fix is to let EntityData keep its samples in a std::deque, which pops from the front without moving the rest. I want that one container change without copying the rules. The other record kinds can stay on vectors, because their windows don't hit this pattern, and SixtySecondSpanRule is not part of this at all. So I'll template recordUpdateAboveCount, pruneUpdateHistory, bytesPerSecond and updatesPerSecond on the container type, and template dropSamplesBefore the same way. recordUpdate stays vector-only since EntityData doesn't use it.

I could make the header define the templates inline, but these bodies depend on file-local helpers like windowStart and dropSamplesBefore. Keeping the definitions in this file and explicitly instantiating for UpdateSamples and UpdateSampleQueue is simpler. The header declares the two aliases, and the comment there says which containers are accepted. Passing any other container will fail at link time, which is acceptable here.

The bodies only use begin, end, push_back, size, range iteration and erase of a leading range, so they should work unchanged on a deque. I still need to check that dropSamplesBefore's erase of [begin, firstKept) is written in a form the deque supports. I also need to check whether its loop, which stops at the first sample that is new enough, behaves the same with both containers. The clock-stepped-back case stays as it was: an older sample stuck behind a newer one leaves only when it reaches the front. The rate sums still filter on time >= start, so a sample exactly 10 s old still counts. EntityData's updateHistory member has to change to UpdateSampleQueue, and any code that assumes it is a vector, such as serialization, copying into a vector, or reserve calls, probably needs a look.

Tests should run both containers through the same sequences and check that the results match. Samples should be kept until the count exceeds maxSamples and then pruned to the window. A sample exactly at the window edge should be kept. bytesPerSecond and updatesPerSecond should divide by 10. A sample with an out-of-order timestamp should stay until it reaches the front. A high-rate run on the deque should also confirm that the history stays bounded.